The rules the program solves are kept apart from what the condition boxes show, and the two can drift. A box can show one thing while its row solves another, and the user is only told to pick the entry again. Renaming a grid cell does not carry through to the boxes that name it. Two categories with the same name are not reported as a problem. Rows that are incomplete or change nothing are silently left out of a solve. Pressing « Pourquoi ? » during a search does nothing. What the user sees in the rows should always be exactly what gets saved, solved and explained, and the user should be told about rows that play no part.

Today each box event writes into the rule table piece by piece. `boxChanged` stores the selected entry through `StoreSelection`. When a category box changes, it also recomputes the paired choice box with `ValueOfText`. `ClearConditionRow` resets `session_.rules[k]`. Each of these then calls `showProblems` for the row concerned. Before searching, `BitBtn19Click` tidies `session_.rules` in place with `ClearEmptyRuleFields`, while `explain()` tidies a copy. So the table that gets saved and searched depends on the order of past events, not on the screen. `BoxProblem` confirms this: it has a message for a row that "uses value N, not « text »". That message only exists because stored value and shown text can disagree.

The fix I want is a single source of truth. The program should re-read every row from the grid and the boxes as they show now, on every edit, through `ReadRows` in editor/row_reading.h. The replacement for `showProblems` becomes `refreshRows`. It writes `reading.values` into `session_.rules` and `reading.stated` into `session_.stated`, then sets each box's problem from that row's notes. I could keep `StoreSelection` and add more event-time patches for renames and duplicates. The code already shows where that leads, though: per-row refreshes that miss effects reaching other rows. So I read all rows every time and drop `StoreSelection`, `ResetRuleTable` and the normalise include. This also means `boxChanged` no longer needs to fix up the choice box itself.

The grid needs its own path. `gridEdited` compares each cell against `gridNames_`, which is the names as last read. For each changed cell it silently retypes the boxes that `BoxesFollowingRename` reports. It updates its working copy of the box texts as it goes, so that later cells in the same pass see the new texts. After that it refreshes. On the reading side, `ValueOfText` now returns 0 when more than one entry bears the text, and `BoxProblem` explains why. It also ignores extra boxes that the row's relation hides, and it notes an empty steps or order box for a relation that uses it.

The search now runs on `session_.stated` and reads it live. Edits made mid-search therefore feed into later checks. I record `rowsChangedDuringSearch` whenever the stated rows differ during a search. When that happens, I hide the bars and say the count holds for no single set of rows. I also beep and stop before `showIdleRows`. « Pourquoi ? » during a search now sets `explainAfterSearch`, says so in `Label24`, and is queued once the search returns. It runs after the closing check, so a closed window never explains. `ruleErrorText` has to explain `session_.stated` rather than the screen's own rules. That way it finds the same row the search stopped at.

The idle rows are the ones left out, inert or faulty, as `IdleRows` yields them. After a normal solve they go to `Label24` and its tooltip. The label is cleared at the start of each solve. The explain report gets the same lines through `report.idleLines`. The command-line solver prints them after the explanation, and in JSON it adds them as an "idleRows" array. The rest of that solver probably still needs moving off `ClearEmptyRuleFields` as well. Anything else that edits cells should also go through `gridEdited`; I still need to check the grid's signal hookup.

Tests should pin down several things. Reading a screen must give the same rules no matter which edits led to it. Renaming a cell must move the boxes that named it, including when several cells change in one pass. Duplicate category names must give value 0 along with the new message. A hidden steps or order box must raise no problem. An empty but used steps or order box must be noted. And the idle rows must come out the same in the window's report and in the command-line text and JSON.